When I place an arrow, distance or angle annotation and zoom, pan or resize the view between clicks, the angle's vertex and first arm jump to wherever those old screen positions now land on the image. A placement can also outlive a switch to another paraxial or panoramic image, and its last click then drops the shape into whatever list is active. After a frame change, the placement silently lingers until the last click throws it away. Points should stay where I picked them on the image. Once the image changes, an unfinished placement should end at once, and the next click should start a new one.

Today `MCShapePlacement` keeps `ptStart` in image pixels, but the angle keeps its vertex elsewhere. It sits in the gesture's `m_ptLast`, stored as the client point of the first click. The end of the first arm sits in `ptSecondClick`, also in client pixels. `Stretch` maps both through `MapToActiveImage` on every move. A zoom, pan or resize between clicks therefore re-interprets old screen coordinates against the new view, and the vertex and arm slide across the image. The arrow and distance branches already work in image pixels, so only the angle needs this fix.

The placement also only knows its frame: `nFramePosition` and `nFrameIndex`. `IsOnPlacementFrame` is checked only at the final click in `Press`, where an off-frame shape is committed as null, and in `Cancel` for `kKeep`. Nothing records which annotation list the shape was started in. In a paraxial or panoramic cell, switching the current line or paraxial leaves the frame unchanged, so the shape gets committed to the wrong list. Even on a frame change the gesture stays alive, and it keeps stretching a shape over an image it does not belong to until the user clicks.

My plan has two parts. First, I store the angle's vertex as `ptStart` in image pixels, the same way arrow and distance already do. I rename `ptSecondClick` to `ptSecond` and store it in image pixels, clipped against the vertex with `ClipToActiveImage` when the second click lands. `Stretch` then reads both points directly, and the angle path no longer uses `m_ptLast` at all. Second, the placement records the active list's `MCAnnotationListKey` at its first click, using the shared `ActiveListKey` helper. I add a small `IsOnPlacementImage` that requires both the frame match and an equal list key. I could have kept checking at the last click only, as the current code suggests. The better place is `Placement()`, which every press, move and key path goes through. If the image no longer matches, it cancels the gesture with `kDrop` and returns null, so a stale placement dies at the first interaction instead of drawing over the wrong image.

That shifts some work in `Press`. I fetch `Placement()` before the `IsIdle()` test. If the image changed, that call ends the stale gesture, the gesture reads idle, and this same click begins a fresh placement instead of being swallowed. Because `Placement()` now guarantees the placement is on its image, the final click can commit the shape unconditionally. `Cancel` with `kKeep` should use the same `IsOnPlacementImage` test, which also covers the null-document case through its `doc &&` guard. `MCAnnotationListKey` has to be declared before `MCShapePlacement` for the new member. The line tool is getting the same treatment, with its rubber-band anchor moving out of `m_ptLast` into axial-image pixels, so that work stays consistent with this.

Edge cases: an axial key carries only the frame index. Since the key is built from `GetCurrentFrame` and the frame order, Invert Frame Order should still match, because it does not move frame indices. A paraxial key carries both the line and the paraxial index, so moving to a sibling paraxial ends the placement. Text annotations return early and are unaffected.

Tests should pin down the following:
- An angle whose view is zoomed or panned between its clicks keeps its vertex and first arm at the same image pixels.
- Changing frame, paraxial or panoramic line mid-placement drops the shape, and nothing lands in any list.
- The click after such a change starts a new placement.
- A `kKeep` cancel commits only a complete shape that is still on its own image.